The burst judgement test prints one diagnostic line per frame, with its rank, score, bird confidence, subject, head and eye confidences and sharpness. The line does not say where the scored subject's box sits, or whether that box is treated as cut off at the frame edge. When a degraded frame, such as a shifted one, outranks the untouched frame, I can't tell from the output whether the cut-off rule caused it. Each line should also show the chosen subject box in normalised left, top, right, bottom form, say when it counts as cut off, and show a dash when there is no subject.

In TheUntouchedFrameRanksFirst, the loop over ranked items formats a single line per frame. The line carries the analysis status, the degradation name, the rank in the burst, the technical score, the bird confidence, the scored subject confidence, topSubject's best raw subject confidence, head and eye confidences, and subjectSharpness. None of these places the subject in the frame. The shifted degradation moves the image. So the subject's position against the edges, and the subjectCutOff score that follows from it, are the likely reasons a frame moves up or down. Right now I can't see either.

I'll add a small helper next to topSubject that picks the subject detection with the highest confidence at or above 0.4. Below that, the subject probably isn't what gets scored, and showing its box would mislead. The helper formats that detection's box as x, y, x+width, y+height to three decimals. It adds " cut off" when a.scores.subjectCutOff is set, and returns "-" when no subject passes. I add a "box {}" field to the existing format string rather than printing a second line, so each frame's facts stay on one row and are easy to compare across bursts. The comment records the rule this output is meant to check: a box reaching 0.012 of an edge counts as cut off. I'm describing that rule here, not computing it in the test.

Some edge cases. Confidence is optional, so I use value_or(0), which treats a missing confidence as below the bar. Ties keep the first detection found, because the comparison is strictly greater-than. The cut-off flag comes from the analysis's scores, not from recomputing it on this box. If the analysis picks a different subject than my 0.4 selection, the box and the flag could disagree. If that happens, it's worth a look in the analyzer.

This is output for diagnosis only, so nothing asserted changes. The ranking checks and the tallies per degradation stay as they are. The test should still build, and each printed line should now end with either a bracketed box, possibly tagged as cut off, or a dash.